Typing a number with a unit, such as a value containing an underscore, makes the parser throw an invalid-syntax error. Real values with units should be accepted as real objects. They should also report their type and compare with <, <=, > and >=.

Right now ParseToken sends any piece containing u'_' to ParseUnitValue. That is a placeholder which always throws xCommand(kErrInvalidSyntax), because no unit class is built in. The routing is already right; only the target is missing. So I replace the placeholder with the real unit parser from units/RealUnit.h. I keep the underscore check where it is, ahead of the number test, so a unit token never falls through to ParseName or ParseReal.

Parsing alone is not enough. The class records list needs CRealUnit and CSingleUnit so the objects are known to the system. The "type" command and the four ordering comparisons each need a CRealUnit entry. Tests should cover three things: a value like 3_m parses to a real unit rather than an error, "type" works on it, and comparisons order two unit values. It is probably also worth checking what happens when a malformed unit token still gets rejected.